The trailing comments on the members of EffectParameters::Slot are aligned to different columns, and the spacing before the `//` varies, so this block does not match the project's formatter output. Reformat it so the source is formatter-clean and stops producing noisy diffs.

In the Slot struct, most of the trailing comments sit in one column. The two texture-related members, `texture` and `hold`, push theirs further right, and the gap before `//` is not the same on every line. Nothing about behaviour is wrong. The block simply does not match what the formatter produces, so the next automated format pass would rewrite these lines and mix the churn into unrelated work. The same kind of drift shows up elsewhere in the project: aligned comment blocks in other structs, and wrapped parameter lists in CreateTexture and GlEffect::Load. All of that gets reformatted in the same pass.

The fix is to realign every member's comment to one column, placed just after the longest declaration with a single space before `//`. I keep the member order, types, default initializers and comment wording exactly as they are, so the layout of Slot is unchanged. GlEffect::CommitTextures reads `samplerUnit` and `hold`, and it is unaffected. No test is needed. A clean build and an unchanged formatter run are enough to confirm it.